Today `zerant --help` lists only the command-line options and a note about the XDG folders. A player who reads it learns nothing about the keys that fly the ship or work the menus. That includes the window's own keys for settings, pause, mute, full screen and screenshots, and the gamepad buttons. It also does not say where this run's game data, progress, settings, screenshots and log actually are, whether installed or portable. The help should list the keys and the real file paths. There should also be a `--verbose` switch that shows what the sound and display libraries print, which is hidden otherwise.

Right now `UsageText()` takes no arguments. It builds one fixed string: the usage lines, the option table, and a closing note. The note says options are for this run only, and that without `--portable` progress goes to `$XDG_DATA_HOME/zerant` and settings to `$XDG_CONFIG_HOME/zerant`. That note is general. It cannot say whether this run is portable, where the game folder is, or where the log lands. The help also never mentions the keys, even though the window is getting new ones: F1 for the settings panel, P to pause, M to mute, F11 or Alt+Enter for full screen, F12 for screenshots, and gamepad Start and Back. Those are worth stating in one place.

I will split the added help into two parts. The keys do not depend on anything, so they go in a constant string in an anonymous namespace and are always appended. The file locations depend on the resolved layout. I will give `UsageText` an optional `const TFileLayout*`. When it is null, the output is the static text plus the keys. Then the tests that call `UsageText()` keep working, and a caller with no layout yet still gets useful help. The alternative is to resolve the layout inside the help code, but that would tie help to file-system probing. Passing the layout in keeps the function pure and easy to test.

`FilesText` reads `layout.Kind`. The header says "portable: all beside the game" or "installed", and in the installed case the game data is marked "(only read)". The progress path comes from `SaveFileIn(GameFolder + "DATA/Campaign/")` instead of the `SaveFile` field. In the portable case the save probably lives under the game folder and the field may be empty, so this form covers both layouts. I still need to check what `SaveFileIn` returns for an installed layout. The settings line says the player's file is read over the game folder's `Options.ini`. The log line says the log is written for a failed start. The `--verbose` option just sets `l.Verbose`. Whoever starts the sound and display libraries still has to honour that flag, and the caller that prints help should now pass the layout. Both need a look.

The tests should check a few things. `Verbose` is false by default and true with `--verbose`. The help without a layout contains F1, F11, F12, the M and P lines, "Gamepad:" and "Start pauses". For a sample installed layout and a sample portable layout, each expected file line appears. That includes the "(only read)" marker only in the installed case, and for portable the progress path built from the game folder. The existing test that every listed option parses should also cover the new switch.